Turning read-aloud on with V only announces that reading is on. Nothing already on screen is read: not the story lines, not the options, not an open message box. An option is read only when the pointer moves onto it, so an option that appears under a resting pointer is never read, and neither is a caption that changes under it. A box keeps speaking after it is answered. Blind players need what is showing read at once, and the option under the pointer read whenever it is new there.

Today mouseMove does the option reading itself. It hit-tests under the pointer, compares the result with pointedOption_, and queues the caption into toSay_. So reading only happens on motion, and only when the control changes, not when its text does. toggleReading calls linesThatAppeared just to mark the current lines as seen, so nothing on screen is read. A box opened while reading is on is read once and then forgotten.

I'll keep the last pointer form and position (pointerForm_, pointerX_, pointerY_), set in mousePress and mouseMove, and do the option check when speech is flushed. That way an option arriving under a still pointer, or one whose caption changes (pointedCaption_), gets read as the game code ends. Turning reading on reads the story lines and the options in top-to-bottom order. If a box is open, it reads the box instead, which means storing the box's pieces in openBox_ and restoring the previous value once the box is answered. Speech stops when the box closes. A destroyed form must clear pointerForm_. Without speech while a box is open, the notice waits. Tests should pin: V reads what shows, an option appearing under a resting pointer is read once, and a box falls silent once answered.